The main window shows only an empty placeholder where the form belongs. It is fixed at three quarters of the screen, whatever the form needs. The form should appear in the frame and be set up whenever a new document starts, with the frame sized to fit it. Toolbar icons should also stop showing beside menu items.

Right now the CMainFrame constructor sets a bare QWidget as the central widget and fixes the frame at three quarters of the available screen width and height. There is no view object at all, so OnFileNew updates the document and the title, and nothing redraws the form. I'll create a CKorlavoView as the central widget and keep a pointer to it. I'll add a View() accessor next to ToolBar(), and the application will call View()->OnInitialUpdate with the document after OnNewDocument.

The old fixed size doesn't suit this. Guessing a size in the frame would duplicate knowledge the form has. So the frame starts at the full available screen size, and each initial update is expected to shrink it to fit. That shrinking probably lives in the view and still needs checking there. The toolbar also shares its actions with the menu, so giving an action an icon puts that icon into the menu too. I'll turn that off with setIconVisibleInMenu(false). A test should check that after File New the frame matches the form's size, not the screen's, and that menu items carry no icons.